On the Linux backend, hanging up a dial-up connection can fail to stick. A connections sync that read the network service while the link was still up can store that read after the hang-up and bring the ended link back. Hang-up should stay final.

Right now RasHangUp first asks the network service to deactivate the profile through DeactivateConnection. It then ends the connection in the device store through WithStore and EndConnection. SyncConnections mirrors the bus into that store under g_connectionsSync. It can read the bus before the deactivation and write after EndConnection, and that revives the link. I want the hang-up to hold g_connectionsSync across both steps. Then any bus read that was taken before the change is stored before it, never after. Exposing the lock as a std::unique_lock returned from a header function keeps the mutex private. It also lets RasHangUp take it only on the Linux path and release it early, right after the store step and before it handles that step's result. Because std::mutex is not recursive, SyncConnections must not run while the lock is held. I state that in the header comment.

I should check that DeactivateConnection, EntryOfConnection and WithStore never call SyncConnections or take g_connectionsSync themselves. If one did, the hang-up would deadlock. The header also needs to include <mutex>. A test should race a sync that reads the bus mid-hang-up against RasHangUp and confirm the connection stays ended.